The fuzz target covers the number grammar of the input fields, the inputs-file reader and the sweep ranges, but nothing exercises the characteristic sweep, where a screw speed and the base field texts are turned into one case per output rate. A hostile speed or a mangled base field could crash the planner, or yield a case whose displayed flow rate disagrees with the text handed to the run. The fuzzer should cover that path and reject any plan whose table values and case inputs contradict each other.

Right now the fuzz entry point calls CheckNumber, CheckInputsFile and CheckRange on the same input text, and each one aborts when two of its own answers disagree. PlanCharacteristic in batch_plan.h takes base InputTexts, a parsed range, a screw-speed text and a decimal separator, and returns a BatchPlan. Nothing fuzzes it, although it combines user text from two places. I'll add a CheckCharacteristic that splits the input at the first newline. The part before it is the rpm text. The byte after it, reduced modulo kInputCount, picks a field of DefaultInputTexts. Everything after that byte replaces that field's text. If there is no newline, or nothing follows it, the input is skipped. Taking a fixed range of "30:90:3" for --output-rate keeps the sweep itself out of the way, because CheckRange already covers ranges.

The invariant comes in three parts. First, the planner may refuse with UsageError, and that counts as a valid answer. Second, a case marked settled has to carry NaN in its shown value, column 1 of inputValues, and its settled status must not be Finished, because a case settled before running can only be a failure. Third, any unsettled case must have a flow-rate-ratio text, found through FieldIndex, that ParseNumber accepts with '.' and that is finite and exactly equal to the shown value. This is the consistency I care about: the table has to show what the run was actually given.

I'm not trying to reason about how the planner turns rpm into the ratio. The check only compares the plan with itself. I assume column 1 is the flow-rate column, and that should be confirmed against how BatchPlan lays out inputValues. Any exception other than UsageError would come through as a crash, and that is intended. The header comment at the top of the file needs a mention of the new coverage.